Rows of the robustness sweep cannot yet record two measures we need. One is the experiment's own PSNR of the embedded picture before it is rounded to bytes. The other is the null side of detection: the same key's score on its own unmarked host after the same attack cell. Without that score the family's ROC curve cannot be drawn from the rows. Rows should carry both measures, in JSON and CSV, under a new schema version. Files written under schemas 1 and 2 must still read back and write out unchanged.

Today each row's JSON and CSV columns come from the field table in AllFields. Each field has a name, its bounds, a precision and a trailing flag. FieldValue maps a row to a cell value, RowJson writes the fields in table order, and ParseRowJson reads them back with checks on bounds and nulls. The measures of the embedded picture are psnr_embed and ssim_embed. The only detection measures are score and, on registered geometric cells, score_registered, both taken against the marked host. The row struct is gaining two optional doubles, PsnrEmbedReals and ScoreNull, and the schema version goes to 3. This file has to carry those values through the table, the writer and the reader.

I put psnr_embed_reals right after psnr_embed and score_null right after score, so related columns sit side by side. The header comment and the ordering test expect that order. psnr_embed_reals gets the same bounds as psnr_embed: 0 up to infinity, two decimals. score_null gets score's bounds of -1 to 1 with four decimals. For psnr_embed_reals I set the trailing flag to false and for score_null to true. I still need to check what that flag drives elsewhere before I trust the choice. In FieldValue both fields yield a real only when the row is measured and the optional holds a value. Otherwise they yield the same empty value as a failed row.

The main concern is backward compatibility. RowJson already skips the identity fields for rows whose Identity.Schema is below 2, so old rows are written as they were read. I follow that pattern. A small predicate, IsSchema3, names the two new fields, and RowJson skips them when the row's schema is below 3. A row read from a schema 2 file therefore round-trips byte for byte and does not grow fields its file never had. I could instead write the fields as null on old rows. That would change old files on rewrite and blur "not measured" with "infinite", so I skip them.

Reading needs care because null carries two meanings. In this format, null for a measured row's PSNR means +infinity, as with psnr. So for schema 3 rows, I read each new field by name with j.at, which probably throws a Json exception that the existing catch turns into a refusal when the key is absent. A null on a measured row becomes kInf if the field's Highest is infinite, and is refused as "is null" otherwise. That means a null score_null on a measured row is rejected. A failed row may carry null and leaves the optional empty. A failed row carrying a number is refused, and a measured row's number goes through the existing number(f) bounds check. Rows of schema below 3 never touch these keys, so their optionals stay empty.

Other parts change with this. The header comment lists the new columns, and the sweep's description explains what the two measures mean. The row struct gets the optionals, and the enum adds the two ids in table order. IsRegistered and IsIdentity test ranges of that enum, so the new ids must stay outside both ranges. Placing them after PsnrEmbed and Score keeps them clear of the RegistrationFit and Schema ranges. The code that fills the row during a sweep, and any summary that reads score_null, still needs a look.

Tests should pin the JSON key order with the new fields and the CSV text of a measured row and a failed row under schema 3. The failed row gains two empty cells. They should also check round trips with and without registration, and a schema 2 row read and rewritten without the new keys. Finally they should cover the reader's refusals: a null score_null on a measured row, a number on a failed row, and a null psnr_embed_reals reading back as infinity.